The sample data has no menus: its level list holds only the decade choice and the match levels, and its navigation builds no menu screen. The game is wanted to start on a menu screen like the real title. So the sample navigation should also declare a menu screen, built from "menuscreen.xaml" and owned by the screen manager next to the answer screen, and the level list should start with the menu level. The screen manager tests must hold for this richer navigation, so that a missing or duplicated menu screen is caught.

Right now the screen manager tests assume that the sample navigation builds exactly one file screen. In NavigationRegistersScreensAndConnections, GetOwnedScreens is expected to equal a vector holding only the answer screen, and GetRegisteredScreens to have two entries: that screen plus the registered gameScreen. ResetRebuildsTheFileScreensOnly checks for one owned screen before and after Reset. Once the navigation also names a MenuScreen, LoadNavigation creates and owns it as well, and each of these counts is off by one.

I'll look the menu screen up with FindScreen("MenuScreen") and assert it is non-null before using it. I'll check its m_LayoutFile against "menuscreen.xaml" and compare the owned list as a whole, menus first and answer second. That order is probably the order in which the navigation file declares them, so I need to confirm it there. I could only test that the answer screen is somewhere in the list, but comparing the full vector also catches a screen built twice and a change in construction order, both of which Reset depends on. The vector literal needs parentheses inside EXPECT_EQ because of the comma.

In the reset test the number of owned screens becomes two, both before and after Reset. Registered screens must still match the count taken before Reset, HintBar must still resolve to gameScreen with its layout unchanged, and the current screen must be null. This pins down that Reset rebuilds both file screens and leaves the externally registered screen alone. The sample data test for the level list and the harness that drives the menus are being changed at the same time to fit the same data.